When the lane-based pair test finds touching spheres, it writes the four centre offsets out to memory and then normalises each touching one separately, one scalar call per contact. The vector work stops halfway, and every contact pays for its own square root and division. I want the contact directions and offsets worked out for the whole group of four in one go. Contact routines must receive exactly the same values as they do today, bit for bit, because movers respond to these numbers and the scalar path must keep agreeing with the lane path.

In TestPairInLanes, each group of up to four spheres of b has dx, dy and dz against the mover sphere computed in registers. The squared length goes through SquaredLengths, and the touch test is a not-greater-than compare against reach squared, so NaN counts as touching. After the mask is trimmed with LanesInUse, the three component vectors are stored to small arrays. Then, for each set bit, ReportContact is called with that lane's d. ReportContact copies d, calls Vec3Normalize when any component is nonzero, scales the result by sa->radius for the offset, builds the ContactInfo and calls the mover's contact routine.

The normalisation, with the scaling by the radius, is the only per-lane arithmetic left in that loop, and the normalisation is the costly part. I'll split ReportContact. A small helper will take a finished offset and direction, build the ContactInfo and invoke a->contact. ReportContact keeps its contract for the scalar callers and does its normalising before handing off to that helper. The lane path then computes directions and offsets itself and calls the helper directly. I'd rather not pass precomputed values through ReportContact with a flag: that would blur what the function promises.

For the lane results to match, I have to copy what Vec3Normalize actually does. My understanding is that it takes FastSqrt of the squared length, forms the reciprocal and multiplies each component by it, but I still need to confirm that in its source before relying on it. If it does, then a lane version of FastSqrt from FastMath.h, followed by _mm_div_ps of 1.0f, gives the same bits as scalar 1.0f divided by the length, since IEEE division is correctly rounded. The multiply by that inverse then matches per component. I'll reuse the squared vector already computed for the touch test. That only holds if SquaredLengths sums in the same order as Vec3Normalize, so that needs a check too. I also need to confirm that a lane FastSqrt exists, or write one that reproduces the scalar approximation exactly. aRadius is presumably sa->radius broadcast, which makes the offset multiply match.

The zero case is where I must be careful. The scalar path skips normalising only when all three components are exactly zero. In lanes I keep d as it is wherever the squared length equals zero, selected with and/andnot masks. These differ when the components are nonzero but so tiny that their squares underflow to zero. Then the scalar path calls Vec3Normalize, and what that returns for a zero length is something I have to look up. If it divides through, the results diverge, and I'd need the mask built from the components instead. For NaN lanes the equality compare is false, so the multiply carries the NaN through, which is probably what the scalar path does as well. Lanes beyond o.count may hold garbage and could produce infinities, but they are masked out of the report loop, so their values are never read.

The rest of the loop stays as it is. The index comes from o.index[first + lane], and the generation check after each contact still returns false when a routine changes the object set. The stored arrays become direction and offset, three rows of four each, aligned for _mm_store_ps.

A test should run the same pairs through both the lane path and ReportContact and compare every ContactInfo field bit for bit. It should cover coincident centres, offsets whose components are tiny but nonzero, NaN positions, and a partial final group. It should also check that the sequence of contacts and the early return on a generation change are unaffected.